The bare benchmark host fills its host service block by hand. It writes nineteen service entry points one at a time, each with its own offset constant and function-pointer cast, through a local helper that copies pointer bytes into the block. The same service layout is probably also built elsewhere, for example by the test host. That means slot order and placement are repeated in more than one place and can drift apart. The bare host should fill its block from the same shared description of the service layout that other hosts use, so that all of them agree on one definition.

Today BuildBareHostBlock zeroes the block, writes the major and minor version bytes, and then calls a file-local Put template nineteen times. Each call takes an offset constant such as kHostQueryStringOffset, maps it through ServiceSlotPosition, and memcpy's a pointer cast to the matching Host*Fn type into block->bytes. The code is correct, but the whole layout is spelled out here by hand. Any other host that builds a block has to repeat the same offsets and casts. If someone adds a slot or reorders one in one place, nothing keeps the other copies in step.

The testhost side has, or is gaining, a HostServiceTable struct and an InstallServiceTable function in testhost/service_table.h. These own the mapping from named entries to slot positions. I'll have the bare host build a const HostServiceTable with aggregate initialization and hand it to InstallServiceTable along with block->bytes. Then the Put helper has no callers and can go. I'm keeping the memset and the two version bytes as they are, because the table covers only the function slots. I could keep Put and just share the offset list, but that still leaves each host repeating the casts and the order. Putting both the types and the placement in one place is the point of the task.

Positional aggregate initialization depends entirely on order. The initializer has to follow the struct's member order, which I expect matches the old sequence: query string, check address, extract address, verify address, close job, rewind job, and so on through log. TestAddress appears twice, once for check and once for verify, and has to stay in both places. The explicit static_casts go away. Each member's declared function-pointer type now does the checking, so a function with the wrong signature in a slot fails to compile. I still need to check that the struct's member types are exactly the Host*Fn aliases and that VELMORA_CDECL is part of them. If it isn't, assigning these functions would quietly depend on the conversion rules. The <cstring> include stays because memset is still used.

The build also has to change: the bench target must be able to reach the testhost header and whatever library defines InstallServiceTable. I need to confirm that dependency doesn't drag in anything heavy that would skew benchmark results.

A test should build a block with BuildBareHostBlock and, for every slot, read back the pointer at ServiceSlotPosition of its offset. Each one should equal the expected function address, and both the check and verify slots should point to TestAddress. It should also confirm the version bytes are still set and every byte outside the slots is still zero. Comparing the result byte for byte against a block built by the test host's own table would catch layout drift directly.